When the settings folder sits on a read-only disk, a full disk, or one the user may not write, the program should not fail. Each settings store that cannot be written should be reported to the user once, naming the file and the reason. The program should then keep running on the values it read plus the defaults, held in memory. Today there is no test fault that reproduces such a folder, so this cannot be pinned down.

The test fault helpers already include FailNthFileOperation, which sets a hook through platform::fileops::setFaultHook and clears it in its destructor. FileOperationRecord uses the same hook. Neither of them models a folder where existing files can be read but new ones cannot be opened, and that is what a read-only or full settings folder looks like to the settings code. Failing the Nth operation is too blunt for this: startup touches several stores, and the count would break whenever that order changes.

So I want a scoped fault that takes a folder and an errno value. Any Open whose absolute path falls inside that folder gets the errno, and every other operation passes with 0. I append '/' to the folder's absolute path before matching by prefix. That way a sibling folder that shares the prefix is not caught, and neither is the folder itself. I resolve both sides with QFileInfo::absoluteFilePath so relative paths compare the same way. The destructor clears the hook, like its neighbours do.

The tests that use it run each refusal in kSurroundingsRefusals, both at a first start and with an existing store. They check, among other things, exactly one message box per store, the values kept in memory, and the existing file left untouched. I still need to check whether Op::Open also covers the reads of existing stores. If it does, an existing store inside the folder would fail to read too, so the existing-store case depends on that.